Decoding a FAST piece reads its stored bytes twice: once to work out the frame parts' check values, then again to decompress them. On large inputs the second pass finds the data gone from cache. The check values should instead be worked out as each block is decoded, without changing results or failure behaviour.

Right now DecodeTask loads a piece, runs CheckParts over the whole [inBegin, inEnd) range, and only then calls DecodeFast. DecodeFast loops over blocks: it scans each header with ScanFastBlock, checks the size against the space left in the output, and runs qlz::decompress. By the time a block is decompressed, its stored bytes were last touched during the earlier full CRC sweep, and a big piece has pushed them out of cache. I'll give DecodeFast an optional callback, beforeBlock(offset, blockSize), that fires after a block validates and just before it decompresses. The caller hashes that slice then, while the bytes are warm. The declaration defaults the callback to an empty std::function, and the call is guarded, so existing callers don't change. That keeps the CRC and frame-part logic on the caller's side instead of teaching the decoder about frames.

On the caller side, a new DecodeFastChecked seeds each part's crc the way CheckParts presumably does: headCrc when the part starts at its frame's check point, otherwise 0. It then walks the parts across block boundaries, since one part can span several blocks and one block can cover several parts. DecodeTask must skip CheckParts for Kind::Fast pieces. If a block fails partway, the CRCs are left partial, but the set is marked failed anyway. A test should confirm that the check values match CheckParts' output when parts and block edges don't line up, and that the callback fires exactly once per block, with contiguous offsets.